The "Definicije izvještaja" menu entry only shows a not-built-yet notice, so report definitions cannot be edited from the application. Users need a working designer for them. Those definitions hold multi-line SQL text and yes/no flags, which the current form fields cannot edit.

The form binder class in this header ties form inputs to table columns. Today it offers line edits and radio-button choices from addChoice, with load filling them from a tables::TableEditor. Report definitions store SQL text and flags that read "da" or "ne". A single-line QLineEdit would turn Enter into form submission and squash the SQL, and choice groups are clumsy for a plain yes/no. So I am adding addText, which returns a QPlainTextEdit placed under its label, where Enter stays a line break. I am also adding addCheck, which returns a QCheckBox that writes "da" when checked and "ne" otherwise.

The menu entry in the main form then calls reporting::openReportDesigner instead of notBuiltYet. load and the validation routine have to handle the new widget kinds. A stored value other than "da" probably loads as unchecked. Tests should pin that multi-line SQL round-trips unchanged, that Enter in the editor adds a line rather than accepting the form, and that the checkbox maps to exactly "da" and "ne".